Translucent panels behind our popovers, login, onboarding, permission, log viewer, answer view and action bar don't draw themselves. Each one hands its look to a separate backing widget configured with macOS-style material, blending-mode, state and emphasis settings. Every caller passes the same popover, behind-window, active values anyway. I want the panel to paint its own background: a rounded card in the window colour that lets the backdrop show through while active, with a slightly denser fill when emphasized, and a plain opaque fill when inactive. It should repaint when the window's activation or the palette changes, and construction should take only the emphasis and the parent.

Right now the panel builds a Coordinator that creates a TranslucentPanelBacking child, sets it to within-window blending, and keeps it sized to the panel in resizeEvent and lowered behind the content. The material, blending mode, state and emphasis are pushed to that child in updatePlatformView. That first happens on Polish, guarded by updated_, and again from each setter. The panel itself paints nothing. All its appearance depends on what the backing does with options like setWantsLayer, which mirror a native visual effect view. The callers also show that material and blending mode never vary: they always pass popover and behindWindow.

So I'm dropping the backing and the Coordinator and letting the panel paint itself in paintEvent. I considered keeping the child and just fixing its configuration, but the extra widget only adds a geometry sync and a first-show hack. A style sheet with a radius and an rgba colour is another option. It wouldn't give the continuous corner shape the project has a helper for, though, and it wouldn't follow window activation without extra wiring. Painting directly keeps everything in one place.

The painting works in two steps. First I clear the whole rect with Source composition. The clear colour is transparent when the top-level window has WA_TranslucentBackground. Otherwise it is the palette's Window colour, because an opaque window would show black in the rounded corners. Then I fill a continuous rounded rect with the panel colour using normal SourceOver. The panel colour is the palette Window colour. Its alpha is 1.0 when the effect isn't active, and 0.88 or 0.82 when it is, depending on emphasized_. The effect is active if state_ is active, inactive if inactive, and for followsWindowActiveState it falls back to isActiveWindow(). Because of that, changeEvent has to call update() on ActivationChange, and on PaletteChange too, since the colour comes from the palette. setState keeps its signature but now only triggers a repaint.

There are a few edge cases. The panel no longer has a child, so resizing needs no handler; the path is built from rect() on every paint. The Polish-time initialisation and updated_ go away. setMaterial, setBlendingMode and setEmphasized disappear, so emphasis is fixed at construction. I should check that nothing outside these callers still uses those setters. The constructor no longer receives a state. The header therefore needs a default for state_, and active is probably right because every existing caller passed it. If the default were followsWindowActiveState, panels would go opaque whenever their window loses focus.

Several other things have to change. In the header I remove Coordinator, view_, coordinator_, material_, blendingMode_, updated_, and the event and resize overrides. I add the paint and change overrides, the corner radius constant, and the continuous rounded rect include. The Material and BlendingMode enums can probably go, but I need to look for other users first. The six call sites collapse to the two-argument constructor, keeping their existing emphasis values: false for the answer view, true for the rest. Whether TranslucentPanelBacking itself is still used anywhere else needs a look before I delete it.

A test should pin down the fill colour. With state active it should have alpha 0.82, or 0.88 when emphasized. With state inactive it should be opaque. With followsWindowActiveState it should track window activation. It's also worth rendering the panel into an image twice, once inside a translucent window and once inside an opaque one. The corner pixels should be transparent in the first and the window colour in the second. A palette change should show up in the next paint.